A peer who sends a lot can make the chat window stall or grow without limit. For every message received while a window is open, the manager keeps the whole notification text, including bodies and attachments that may be megabytes. Clicking a session sends all of those receipts again in one go. A large history answer is taken in all at once, and so is a very long notification. The window should stay responsive and its memory bounded. Receipts, history messages and later notifications must still reach the hub and the pages in the order they were decided.

Today ImManager keeps, per session, a QStringList of the full text of every message received while there was a window, and receivedIn hands it back as is. Due receipts sit in a queue of single entries, each holding that full text and a remote flag. A private sendDueReceipts(budgetMs) drains the queue within kReceiptTurnMs, which is 10 ms. sendReadReceipts drains the queue, then loops over every stored text of the session and calls sendMsgReceipt for each one, synchronously. Both the memory and the click cost therefore grow with whatever the peer has sent, body and attachment included. A history answer is probably taken in within one slot call as well.

A receipt only needs to say which message it is, in which session, from whom and when. So I keep, per message, a compact UTF-8 QByteArray built from a fixed list of receipt keys. I drop any string member longer than a bound no real id reaches. The IM runtime's own log still has the rest. receivedIn keeps its signature and converts the bytes back to QStrings, so callers and tests that compare texts keep working. Before any of this, notifications longer than a fixed character limit are dropped whole, because parsing JSON on the GUI thread costs time and memory that grow with the text.

A click's receipts become one queue entry: a QVector<QByteArray> snapshot of the session's texts, a `next` index and the remote flag. An arriving message is the same kind of entry with one text. The snapshot is implicitly shared, so taking it costs nothing until the map changes. I considered copying each text into the queue as its own entry, but that would pay at click time the very cost I want spread out. History answers get the same treatment: a HistoryBatch holds the QJsonArray and a `next` index and is consumed over turns. Notifications that arrive while a batch is pending wait in their own queue. Each is then handled as if it had arrived after the history, which keeps the page's order. runWork does receipts first, then history and waiting notifications, and stops when turnSpent says the turn is over. The turn shrinks to 4 ms so that it fits inside a frame alongside painting.

The ordering points matter most. The public sendDueReceipts, called before any other request of the window, now also takes in pending history and notifications. takeInWaiting does the same, but only while a history or notifications wait. SessionForm::onSessionItemClicked calls it before changing the current session, because what waits was decided under the old one. onCloseSession and closeAll call sendDueReceipts before pages are saved and flushed. release does the same before the presenter goes away. aboutToQuit runs runWork without a timer and without history, so receipts go out even when nothing else will be shown.

Other pieces move with this. ChatPage caps its bubbles at kMostBubbles and shows a line once older ones are gone. addMessage may return null for history older than a full page. saveStates has to cover bubbles let go since the last save. The new static saveReadStates stores many states in one transaction, so a burst does not mean one write per message.

Tests should check a few things. A message whose body is huge leaves only the receipt keys in receivedIn. A notification over the limit is dropped. A click sends every kept receipt in order across several turns, and nothing is lost when the window closes midway. A notification that arrives during a long history lands after all of it. Switching sessions while a history is pending takes it in under the old session first. hasWaitingMessages must stay true until the receipts, history and notifications are all done.